When the database host comes back after a network failure, the reconnection dialog closes as soon as the host answers. The connections are then reopened on the main thread, which freezes the interface while the attachments are made. If the database is not yet taking connections, the wait dialog closes and opens again over and over.

I want the dialog to stay up, and the interface to keep responding, until the connections really are reopened. A failed reopening should be logged and retried on the next tick. Closing the program should be able to wait briefly for any test or reopening still in progress.

Today `Tfreconectarrede::Timer1Timer` runs the server probe on a detached `std::thread`. It sends the result back through a go-between `QObject`, which reaches the dialog only if a `QPointer` still holds it. When `servidorRespondeu` sees the server answer and `redeViva_()` true, it calls `accept()`. From there the exception handler's `reabreConexoes` operation takes over. In the main window that means `FechaConexoes` and `AbreConexoes` with the saved parameters, run on the GUI thread. Each attach can block up to the connect timeout. If it throws, the handler goes back to waiting and the dialog opens again. The old handler test shows this: two failures mean three waits. So the host answering was treated as success, and the costly step ran where it blocks everything.

The dialog should own the reopening. I will give it a third constructor argument, a `Reabertura`. It runs on a worker thread and returns a `Conclusao`, which runs on the main thread. The split follows the data module. Opening new attachments is only network work and can happen anywhere. Swapping them into `DM()` has to happen on the GUI thread, because screens read through those connections. Only when the conclusion runs without throwing does the dialog accept. Otherwise it bumps `falhas_`, logs a warning with the reason, and restarts `Timer1`. When no `Reabertura` is given, the old behaviour of accepting on a good probe stays, so callers that only want to wait still work. The handler's `reabreConexoes` operation becomes unnecessary. The main window builds the reopening from `TDM::AbreConexoesNovas` and `AssumeConexoes`. Because the data module may be gone, I also want a `SondaBanco(host, port)` overload so the probe can use the saved parameters directly.

With two kinds of background work, I will factor out two helpers. `emSegundoPlano` starts a thread and counts it. `entrega` replaces the inline go-between, delivering a result to the dialog on the main thread only if it still exists. The count lets shutdown wait, bounded, through `AguardaTrabalhosReconexao(ms)`, instead of leaving a thread halfway through an attach. The counter struct is allocated and never freed, so a thread finishing during static destruction still finds it. I am keeping detached `std::thread` rather than moving to a pool, because that is what the file already does and the wait covers the exit case.

Edge cases matter here. `sondando_` stays set for the whole reopening, so the timer cannot start a probe on top of it; `reabrindo_` records which phase is running. If starting the thread throws, the counter, both flags and the timer are put back before the exception is rethrown. A reopening that returns an empty conclusion counts as an error, not a success. If the dialog was closed by "Sair", hidden, or flagged `EncerrarSistema` when the result arrives, it just returns. If the dialog is gone entirely, the result is dropped. The new connections held by the conclusion's shared pointer are then released, and probably closed by their destructor; I will check `ConexoesNovas` for that. A `Conclusao` that throws a `std::exception` on the main thread counts as a failed attempt.

Elsewhere, the main window stores a pointer to the open dialog. That lets a termination signal stop its timer and set `EncerrarSistema`. The handler tests also lose their reopening counters.

Tests should cover three things. A dialog whose reopening fails before it succeeds must stay open, record the failures, and accept only after the conclusion runs. A probe aimed at a port that accepts but never answers must return false in bounded time. And the main window must actually reopen through the new path.